The interactive label runs reach their dialogs and printer through a struct of seven loose function hooks, set with SetLabelRunUi. The hooks talk back through globals such as SpanCancelled, PrintOptionsCancelled and ChosenRecNo, and empty hooks are quietly filled in with defaults. Tests are awkward to write this way, and the cancel and pick results are easy to get wrong. I want the runs' dialogs to be replaceable as one unit that returns its answers directly, installed the same way as the program's other swappable services.

Right now this header declares LabelRunUi, which holds seven std::function members, along with DefaultLabelRunUi and SetLabelRunUi. The implementation keeps an installedUi, and currentUi() patches each empty member with the default one member by member. The defaults communicate through globals. askSpan sets SpanCancelled to true before exec. askPrintOptions does the same with PrintOptionsCancelled, and the selection reports through ChosenRecNo. A test therefore has to know which globals to set. Keeping a partial override consistent means maintaining that merge function by hand.

I'll replace all of this with an abstract LabelRunDialogs interface in a header of its own. Its methods return values: askSpan and askPrintOptions return bool, askSelection(count) returns the picked record or -1, and makePrinter returns the printer. The interface is reached through Installed<LabelRunDialogs>, so it follows the same install/get pattern as the other services, and installing nullptr goes back to the program's dialogs. A test can override only the methods it needs; the LabSel test overrides just the options and the printer and keeps the real selection dialog. The default makePrinter, with its printer calibration lookup, moves into the new unit.

This header keeps only its run declarations, and the doc comment needs to point at the new interface. The std::function and memory includes are no longer needed here. Every test has to switch from SetLabelRunUi to installing an instance, and from TearDown's SetLabelRunUi({}) to install(nullptr). The tests should pin down four things. Cancelling the span or the options stops the run. Picks arrive in the order they are made, and a repeated pick is kept. The book is open when the selection is filled. The counts shown match what was picked.